The service starts several background tasks fire-and-forget: the systemd notifier, the template watcher, the state connection's "online" announcement, and one task per incoming MQTT request. If any of them throws, the failure vanishes and the service keeps running half-broken with nothing in the log. The tasks that do report their end (dispatcher, broker connection, state connection, interrupt) go through a small bounded queue whose sends can fail silently. Every task the service starts should be accounted for, and an unexpected crash in any of them should end the service with an error naming that task.

Today service_main starts three kinds of work. The systemd notifier, the watcher loop and state->online() go to co_spawn with asio::detached, so an exception from any of them is simply dropped. state->run(), the dispatcher and run_mqtt get completion handlers that build an Ended and try_send it into an EndChannel with room for 4. The SIGINT handler pushes an Interrupt the same way. On the MQTT side, ingress_loop also detaches one handle_incoming per request, and run_mqtt collects its own two tasks through a private channel. So the decision in settle only sees the handful of ends that were wired in by hand. A try_send whose result nobody checks is a poor place to lose a crash.

The project already has a TaskGroup in a common header. I want every spawn in the service to go through one group with a name, and the outcome to be driven by the ends it reports. The per-task completion lambdas then collapse into one translation, ended_of(TaskEnd), next to decide_outcome. It maps by name: a crash in the dispatcher or in the broker or state connection keeps its old Dispatcher or Broker label. A crash anywhere else becomes a new Ended::What::Task that carries the task's name, so the error text reads "<name> task failed: …". The clean ends that matter are mapped as well: the dispatcher's bool fatal, the broker connection's expected<void, MqttError>, and the interrupt. Anything else that ends cleanly contributes nothing. The state connection is the subtle case. It ends cleanly only after its goodbye, which comes after the decision, so its clean end must map to nothing, as the old handler also ignored it. Only its error or crash counts.

I'd rather not keep the channel and feed it from the group, because that keeps the capacity question and the duplicated lambdas. The interrupt becomes a task too: a coroutine waiting on a signal_set that lives in a shared_ptr so it outlives service_main's frame. Then one stream of ends covers everything. settle turns into await_outcome(TaskGroup, ended), outside the anonymous namespace so it can be tested directly. Each round it first drains try_next_end, so ends that have already happened take part, then asks decide_outcome. If nothing has ended yet it simply awaits next_end with no timeout. If something has ended but nothing is decided, which means the broker side ended cleanly, it races next_end against SHUTDOWN_WAIT and keeps the existing "did not within {} s" message.

On the MQTT side, run_mqtt becomes start_mqtt, which spawns into the caller's group under mqtt::BROKER_TASK and returns an expected. If starting fails, I push an Ended Broker carrying that error, so it ends the service as a connection error would. The ingress loop takes the group and names each request task "request on <topic>". Its wrapper closes the session queue on both paths, logs a crash and rethrows it so the group sees it. The watcher loses its own co_spawn use as well. Those files still need a careful look at how their cleanup interacts with the group.

Edge cases: several ends can arrive together, and the drain loop has to take them all before deciding. A handler that ends cleanly without a result must not end the service. The interrupt arrives only through its task's clean end, and a crash is checked before the name. The on_subscribed lambda now captures the group by value instead of the executor, which assumes TaskGroup is a cheap shared handle. That is worth confirming.

Tests should pin down ended_of for each name and result type, including the state connection's clean end yielding nothing. An unnamed helper task that throws should lead await_outcome to a failure naming it. An interrupt should lead to the interrupt outcome. A clean broker end followed by no dispatcher end should time out with the existing message.